The tabs polling benchmark runs a separate simulator on its own pty for every device. Each tab therefore gets a whole line to itself, and the eight tabs together receive many lines' worth of replies. A real setup puts every device on one shared line at addresses 1, 2, … so this overstates the load on the window. The benchmark should put all the simulated devices on one line. Its header comment and printed report should describe that setup correctly.

At present `SimulatedDevices` builds one `Simulator` per device, each on its own pty with one device at address index + 1. The bench's header comment describes this. It says each device has a line of its own, and that at --baud 19200 each tab gets a little more than its share of one 115200 line shared by eight. That makes the GUI-thread and RSS figures a measure of many parallel lines. I am moving to a single simulator that holds all the devices at their addresses, with one port that every tab opens by address. Then each tab polls at its share of one line's rate, which is what the window meets in use. The alternative, keeping separate lines and lowering the baud to imitate sharing, would still give each device its own pty and link, so the memory and thread figures would stay off.

In this file only prose changes. The header comment should say the devices share one line and that "the simulator" runs in the process. The RSS line should read "before the simulator … with it before the window" rather than the plural. The counter names such as `withSimulators_kB` can probably stay. Elsewhere, `port()` loses its index, so `openTabs` and any other callers need a look. A check worth keeping is that every address still records polls on the shared line, so no tab is starved.